When velto starts with standard input, output or error closed, the next file or pipe it opens takes that descriptor number. Terminal text can then land in that file, and children inherit it as a stream. Closed standard streams should keep behaving as closed, and nothing opened later should take their place.

At the moment main ignores SIGPIPE and goes straight into run_main. If the launcher leaves 0, 1 or 2 closed, the next open() or pipe() gets the lowest free number. Later writes meant for stderr then go into whatever file that is, and spawn passes it to children as a standard stream. The fix has to come first, inside the try and before run_main, so that nothing opens a file before these slots are filled. I'll put /dev/null on each closed slot, opened the opposite way from its use: write-only for stdin, read-only for the outputs. That way, using the stream still fails much as it did while it was closed. These descriptors must not be close-on-exec. If /dev/null cannot be opened, I report the error through report_error and exit.

Filling the slots at start-up is not enough for spawn_process. The report pipe still comes from make_pipe, so it can land on 0 to 2, and the child's dup2 onto those numbers would then replace it. It has to go above stdio, the way plan_pipe's ends already do. A test should fork a child, close each subset of 0, 1 and 2, and check two things: a normal run still captures out and err, and a bad cwd still reports ENOENT.